The notification tests only cover the case where the source's thread notifies while the application sits idle. Real applications keep calling the manager and the source while a transfer becomes ready: they query capabilities, and some never register a callback and poll with DAT_EVENT/MSG_PROCESSEVENT instead. We have no test that interleaves those calls with a notification arriving from the source's own thread. Without one, a race in the manager's shared state, such as its table, its log or the parked notifications, can go unnoticed. I want a test that covers both the callback style and the polling style under that kind of concurrent traffic.

The existing DsmNotify tests, such as CallbackRunsOnTheSourcesThread, check that a notification raised on the source's thread reaches the application. The application does nothing else meanwhile, so the manager's table, its log and any notification parked for a polling application are touched from one thread at a time. That says nothing about whether they are shared correctly once the application thread is also busy. I want a test that, run under ThreadSanitizer, makes both threads use that state together. Run plainly, it should still check that every notification arrives.

I will add one virtual source with notify=thread and pages=1 and enable the manager log so logging takes part. I loop over two applications, one that registers RecordingCallback and one that does not. For each, I do 20 rounds of Enable, spin, Disable. Each spin calls GetCap for ICAP_XFERMECH with MSG_GETCURRENT, which keeps manager dispatch and the source busy. The callback variant then checks recorder.calls under recorder.lock. The polling variant issues DAT_EVENT/MSG_PROCESSEVENT and stops on TWRC_DSEVENT carrying MSG_XFERREADY. The spin is capped at 100000 iterations, so a lost notification fails with the round number instead of hanging. recorder.calls is cleared before each Enable so that the previous round's callback cannot satisfy the next round. Repeating rounds gives the race more chances and checks that Disable followed by Enable re-arms notification.

The test pins down three things: each GetCap still succeeds while notifications arrive, a notification is never lost in either style, and Disable, CloseSource and Close all succeed afterwards. Whether ThreadSanitizer flags the parked-message store or the log still needs a run. If it does, the manager's locking changes too, not this test.